The sources do not follow one consistent layout. Some lines are wrapped by hand where they would fit on one line, some are packed where one element per line would read better, and trailing comments are aligned unevenly. As a result, running the project's formatter over these files produces changes, and unrelated layout churn gets mixed into real edits. The code should be brought to the formatter's layout everywhere, including in this test file, with no change in behaviour, so that future diffs show only real changes.

In this test file, two spots differ from what the formatter produces. In TeardownUnderFireIsCleanAndCallsNoHostBack, the messages array of type and payload pairs is packed two pairs per continuation line after the opening brace. In TheGamePathIsReadAsACopyWhileLaunchesSwitchIt, the SendAndWait call in the sender loop splits its conditional, choosing between VANTORMESSAGETYPE_GAMECLIENT_STOPPED and VANTORMESSAGETYPE_GAMECLIENT_CREATE, across two lines. The formatter wants the array with the first pair on the declaration line and each later pair on its own line, aligned under it. It wants the call broken after its first argument, with the whole conditional and the "-x" payload kept on the next line.

I considered other options. I could tune the formatter settings to accept these hand-made layouts, or fence the spots off from formatting. Either choice would leave the files drifting again the next time someone formats them. Taking the formatter's output as it is keeps the rule simple: a formatted file is a finished file.

The risk here is only accidental edits. The six pairs have to stay in the same order with the same payloads, since the peers probably pick from the array by index. The conditional has to keep isGame choosing STOPPED. The same pass touches other files, where trailing comments are realigned and parameter lists that now fit are joined onto one line. Those are not changes in meaning either. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.